The window tests have grown repetitive and are hard to maintain. Two separate tests each set up a logged-in rig and add "alice" as a whisper partner through the Add User dialog. The dialog stub is written out by hand every time a test needs a whisper partner. The tab-switching test is a long run of near-identical click-and-check lines, and a failure there does not say which tab button broke. I want the same behaviour covered in a shorter, clearer form, with failures that point to the step that went wrong, and with no loss of what is checked.

There are two whisper tests today. WhisperFromAPartnerShowsOnlyInTheWhisperView starts the rig with kLoggedIn and checks that Send_Edit2 is disabled. It stubs hooks().ask_text and checks the dialog title "Add whisper user." and the prompt "User Name:". It triggers AddUser1 and then checks that the input becomes enabled. After that, a 1004 WHISPER from alice has to land only in WhisperBox_RichTextBox1, with the speaker colour from colors[2] and silver for the rest. EnterInTheWhisperInputIsItsWhisperButton builds a fresh rig, calls LogIn(), adds bob to the channel, and stubs the same dialog to add alice. Then it checks that Enter with no user picked sends nothing, keeps the text, and prints "System ( You must first select a user. )". Once bob is selected, Enter sends "/w bob psst". Both tests depend on the same setup, a logged-in window with alice as partner, so I will fold them into one test, WhisperInputAndViewFollowTheWhisperBox, with a short comment describing the whole flow.

In the merged test I start from kLoggedIn and not LogIn(), since the first test already trusts that state. I add bob before checking that the input is disabled. That ordering is deliberate. A user in the channel list is not a whisper partner, so the input should still be disabled at that point, and the merged test ends up pinning that detail too. I keep the title and prompt expectations inside the stub so the dialog wording stays covered. I declare chat once and reuse it for the "must first select a user" line later. I call TakeWritten() after the incoming whisper, so the later empty-write check sees only what Enter sends.

The user-dragged test stubs ask_text twice by hand, once to try "BOB" and once for the own name "talvexbot", and both times it only wants a name fed to AddUser1. I will give the rig a small helper, AddWhisperUser(name), that installs the stub and triggers the action. Adding it to WindowRig means touching wherever that struct is defined, and that still needs a look. The helper should ignore title and prompt. Only the merged whisper test asserts those, and it keeps its own inline stub for that reason. The expectation that the count stays at 1 after both attempts does not change.

TabButtonsSwitchPages becomes a table of button, panel that must be shown, and panel that must be hidden, walked in a loop, with the button name streamed into each expectation. That way a failure names the step. Each step checks one shown panel and one hidden panel.

The Options step needs care. Today it asserts both Options_Panel1 and General_Panel1 visible. In the table it asserts General_Panel1 shown and Setup_Panel1 hidden. I am relying on QWidget::isVisible being true only when every ancestor is visible. If General_Panel1 sits inside Options_Panel1, which is probably the case since the Colors step hides General_Panel1 and the Chat step hides Options_Panel1, then checking General_Panel1 covers Options_Panel1 as well. I should confirm that parentage before settling on it. The new hidden check on Setup_Panel1 is extra coverage, because nothing today checks that leaving Setup hides it.

No product code changes; this is test restructuring only. The merged whisper test should pin five things: the input is disabled until the first partner is added, the dialog wording, that whispers stay out of the chat view, the colouring, and the Enter behaviour with and without a selected channel user. The tab test should keep every visibility fact it checks now, directly or through the parent relation, and gain Setup_Panel1 hidden after the Options click.